Saving a document currently has the office write a complete copy into a staging area, and that copy is then moved onto the target. This costs a second full copy of every save. The new file should be written once, right beside the target, and swapped in only when it is whole. If the office fails, its error should reach the user unchanged, the old file should stay as it was, and no stray file should be left next to it.

Right now the LibreOffice path has Write save into a stage and then calls MoveIntoPlace, which checks the staged file, syncs it and renames it over the target. That is an extra copy. I want a companion in the same header that takes a callback. It hands the callback the path of a hidden file in the target's folder, lets the callback produce the file there, and then applies the same checks, sync and rename that MoveIntoPlace uses. A std::function keeps the header simple, and the DiskWrites default matches the existing function so tests can inject a failing disk. If the writer throws, the exception has to propagate as it is, after the hidden file is removed. Only then does the caller's full-disk mapping still see CommandFailed.

The office may write into the given file, or it may create its own temp file and rename it onto that name, so both cases have to work. The tests should pin down several things: the hidden name starts with "." followed by the target's name, the target is untouched during the write, afterwards only the target remains, and on failure the old content and a clean folder survive.